Two problems with kelvor1-decode's forwarding. First, when --forward-url is rejected, the message only echoes the input back. It gives no reason, and it repeats any password embedded in the URL. It should say why the URL is unusable and mask the password. Second, the final "refused:" line can come out empty: if a refusing URL later accepts a frame, the refusal reason is lost, even though the refusal count still reports it.

Today ApplyForwardOption runs --forward-url through IsUsableUrl, which is a yes/no check. On failure it returns the message with `quoted`, the raw text. So "db.satnogs.org" and "http://me:hunter2@h:99999/" get the same unhelpful wording, and the second one shows the password. I want a check that returns the reason as a string, with empty meaning the URL is fine, plus a display form of the URL that replaces the password with ***. The message becomes "not '<display>' (<reason>)". The parameterized option tests should cover two cases: the missing scheme, with its exact reason text, and a URL that has both a password and an out-of-range port. That case pins the masking and the port reason together.

For the refusal, Finish prints forwarder_->LastRefusal() whenever counts.refused is above zero. The forwarder clears that refusal once its URL accepts a frame again. So the count can be nonzero while the text is empty. I don't want the forwarder to stop clearing it, because it probably uses that state for its own purposes. Instead, ForwardRun keeps its own newestRefusal_ member and updates it from the forwarder's Refused signal, connected in Start right after the forwarder is created. Capturing the raw run pointer is fine, because the forwarder is owned by the run and goes away with it. A test should probably refuse once, then accept, and check that the refusal reason still appears at exit.